The ovproxy command tests each declare their own copy of a result struct holding the exit code, stdout and stderr, and repeat the same stream-capture boilerplate before calling a command. Tests should share one result type and one way to run a command with captured output.

Today this resolve test file defines a local CommandRun struct with code, out and err. Its Resolve helper builds two ostringstreams, wraps them and the args in a CommandContext, calls RunResolveCommand, and packs the results. The pac test file has the same struct and the same body, differing only in calling RunPacCommand. Keeping these copies in sync by hand invites drift, so I move the struct and a single runner that takes the command function plus args into a shared test header, command_run.h. Each helper becomes a one-line call. Taking the command as a parameter seems better than writing one wrapper per command, because the capture logic is identical and only the entry point changes.

The shared header probably has to include ovproxy_command.h itself, since these files stop including it directly. I also need to check that sstream and the other includes are still needed here. The existing resolve and pac tests should pass unchanged, which shows that code, out and err are captured exactly as before.